The main window's "快捷查询" section is always hidden, so users never see their saved query schemes and cannot run them from the sidebar. There is also no way to see the reminder list, either automatically at startup or on demand. The section should appear in the sidebar and fill with one button per saved scheme when it is opened. Reminders should come up when the window opens, but only if the user has any. A "自动提醒" item in the Help menu should reopen them at any time.

Right now buildOutLookBar creates FQuickQuerySection with an empty QWidget as content and then hides it, waiting for buttons that nothing ever adds. I don't want to build those buttons in the constructor, because that means reading every saved scheme before the user has asked for any of them. Instead the section stays visible, and I hook FOutLookBar->OnChange so that when the user opens that section, CreateQuickQueryButton runs. The method is declared to build the buttons on the first opening, so it must do nothing when the section is opened again. That guard belongs in the quick-query source file. The existing layout test currently expects Section(1) to be hidden and has to flip to expecting it visible, with the active index still 0.

For reminders, ShowPrompt(bool atStart) creates the prompt window on first use and keeps it in a QPointer, so a window the user closes and deletes isn't reused as a dangling pointer. At startup I call it through QTimer::singleShot(0, …) once list changes are enabled again. That way the main window is on screen before the prompt appears, and the counts can run in the background. When called at startup it stays closed if the user has no reminders. The new Menu_AutoPrompt command in the presenter's help menu calls ShowPrompt(false), which always shows the window. Tests should cover that the reminder window stays closed at startup for a user with no reminders, and that the buttons are built on the first opening and not again after that.